Each folder-creation page in the Vol0X family carries its own copy of the same run sequence. That sequence runs the disk-space check, checks that structures are listed, confirms and opens the log, disables the other tabs, handles an empty Include list, creates, shows counters and the end message, and re-enables the tabs. The real run and the simulation also have separate paths. These copies drift apart and are tedious to keep in step. Vol02's run and simulation should go through the shared run flow the other pages use, with unchanged prompts and outcomes.

Right now Vol02RunCreateFolders does everything by hand. It checks disk space when files are included, checks that structures are listed, confirms and opens the log, disables the other tabs, and sets LastDestination. It then clears the zoom lists, warns if IncludeStrings is empty, and otherwise runs a Vol02Creator on a RealDisk. After that it shows the counters and the end message, opens the destination if ViewDestFolder is set, re-enables the tabs and tidies the history. Vol02PageHooks is a private copy of the same hooks Vol04 and Vol03 need, and the creator takes a simulation flag even though the disk already tells it whether it is dry.

I'm moving Vol02 onto the shared RunFrame/RunHooks flow, as Vol04 and Vol03 do. Vol02PageHooks goes away and both entry points take RunHooks. The creator loses its bool because the disk's IsDry() covers it. A Vol02Frame builder holds what the run and the simulation share: the disk-space check, IncludeEmpty, the work, and the view settings. The run adds its question, empty-list message, end text, view topic and TidyDestinationHistory as Finish. I could have kept a Vol02-specific helper with a simulation branch, but that just duplicates the frame again.

One edge case: LastDestination must only change on a real run, so the work sets it only when the disk isn't dry. Vol02Creator's definition and the simulation body need to drop the flag and use the frame, and the page must pass RunHooks. A test should pin down three things. The simulation leaves LastDestination and the disk untouched. An empty Include list still shows the warning without creating anything. The run ends with the end message and then TidyDestinationHistory.